UTF-16 to UTF-8 conversion currently lives inside the PowerPoint file-reading library. Yet the SWF conversion code, the CLI, the packaging layer, the inspection tools and the tests all reach into that library just to turn a UTF-16 string into UTF-8. Text conversion should be a standalone facility that any part of the project can use without depending on the PPT reader. This keeps module boundaries clean.

Today `utf16ToUtf8` is declared in `pptfile/text_encoding.h` and sits in the `pptfile` namespace. Callers outside that library write `pptfile::utf16ToUtf8`. Code inside `pptfile`, such as the safe-file-name helper and these hyperlink and media tests, calls it unqualified. That drags a dependency on the PPT reader into the CLI's terminal text, the engine progress callbacks, the SWF maker and the package converter, when all they want is a string conversion. I am moving the helper into its own `text` module with the header `text/utf.h` and the namespace `text`. I am not re-exporting it from `pptfile`, because that would leave the old coupling in place under another name.

Inside `pptfile` the unqualified calls will no longer resolve, so each one needs an explicit `text::` prefix. That includes this test's assertion message in the `SlideRefOfTarget` checks and the hyperlink name collection. Every other user across the project has to switch its include and its qualification. Whether anything else still includes the old header needs a search. Conversion behaviour must not change: the corpus test that checks CJK text, including the character outside the BMP, and the existing hyperlink target checks should pass unchanged and pin that down.